Every screen copy on X11 still ends by copying the server's pixels into a fresh image, even when the shared-memory path is used and the rectangle lies wholly on the screen. For full-screen and frequent grabs that extra copy is pure overhead. Copies of on-screen rectangles should reuse the pixels the server already wrote, without that copy. Images a caller got earlier must keep their own pixels, though, and must not change under them when a later copy is made. Copies that reach off the screen, or use another method, should behave as they do now.

Today CopyScreen always builds a new QImage of rect.size() in Format_RGB32 up front. It fills that image black where the rectangle leaves the screen and then copies the pixels in by whichever method is chosen. Even on the shared-memory path the server's data is copied once more into that image. For the common case, a rectangle wholly inside the screen, with a grabber present and the method not forced to QtGrab or GetImage, I can hand back an image that wraps the grabber's shared buffer. I would call something like GrabShared on the grabber with the rectangle shifted by ScreenOrigin(). I only do that when the shifted source fits inside the root size, and I set lastCopyMethod_ to SharedMemory on success. A null result falls through to the old path, which now allocates its image only after that check.

The risk is aliasing. If the grabber reuses one segment, the next grab writes into memory that an earlier returned image still points at. So the grabber side probably has to give out a buffer that an outstanding image keeps alive, and start a new one when the old buffer is still in use. That grabber work needs its own look. A deep copy on return would be simpler, but it brings back exactly the cost this change is meant to remove.

The old timing test, which printed medians and bounded the shared-memory median at 25 ms, only measures time and says nothing about correctness, so I replace it. The new test shows a red block and copies it, asserting that LastCopyMethod() is SharedMemory so the zero-copy path really ran. It then swaps in a green block, copies again and checks that the second image is green while the first is still all red. The red helper sits in an optional so it can be torn down before the green one appears.